Each conversion input is read from disk more than once. Encoding detection, the UTF-8 to UTF-16 rewrite and the XML load each open the file separately. When a caller already holds the input's bytes in memory, the loader should parse those bytes. The other passes should read them too instead of reopening the file. Every path must give the same result as reading from the file.

Today LoadInput takes a path and an encoding and loads the document from the file. A parse error leaves the partial tree to be converted, and running out of memory throws std::bad_alloc. ConvertCustToZK8 and ConvertZK8ToCust call it with the path and an encoding. The encoding converter also opens the file itself for detection and for the rewrite, so one input is read from disk several times. I want LoadInput to take an optional pointer to the held bytes, defaulting to nullptr so existing callers keep compiling. When bytes are held, the document parses them in place and takes ownership, which avoids a copy. That only works because the bytes are allocated with pugi's allocation function and given up through Release. Otherwise LoadInput falls back to the file as before.

Other code has to change with it. The converter entry points pass the bytes through, and DetectEncoding and ConvertToUtf16 read through a reader that uses the bytes or the file. Edge cases include an empty file, which still holds a block, and bytes already released, which must fall back to reading the file. Parse errors and bad_alloc must behave the same on both paths. A fuzz test should send alternate inputs through memory and check that each one matches the model.